Every watch on an atom's watch list is two 32-bit words: the lookahead slot and that slot's version. The lists grow with the number of kept records, and checking whether a watch is still live needs both words compared against the slot's state. We want each watch to take half the memory, so that the lists and their arena blocks are smaller and watch upkeep reads less. A stale watch may, rarely, pass for a current one, but that must only drop a valid record, which then gets recomputed the same way. It must never keep a wrong one.

Today WATCH is a struct holding slot and version, and a static_assert pins it at 8 bytes. addWatch writes the two fields one at a time so the store does not wait on a two-word copy. slotStates keeps, per slot, the version times 2, plus 1 while the record is valid. To test a watch, the code has to combine the watch's version with that encoding. I want a watch to be one uint32_t. I will pack the slot into the low watchSlotBits bits and shift the version in above them, keeping only its low bits. Then slotStates can store, for each slot, exactly the watch of its valid record. While the record is invalid it stores the same value with the slot's lowest bit flipped. Liveness becomes one equality test, watchLive, and validity becomes checking that watchSlot of the stored state gives back the slot, slotValid.

The truncated version can wrap. A watch from enough versions back then looks current, and the record it names is dropped when it is still valid. That costs only a recomputation, not a wrong answer, and I will note this at the type. I keep watchSlotBits as a member rather than a constant, probably so it can be sized to the real slot count and give the version more bits. Its starting value of 31 leaves one version bit. Flipping the lowest slot bit always gives a different slot number, so an invalid state can never match a watch and never passes slotValid. The flip has to be done on the whole state word, because the version bits must survive it. The initial all-zero state has to be the invalid form for version 0, which means slot bit 0 flipped, and not the raw zero.

Everything else that reads .slot or .version, or that builds slotStates values, probably lives in the .cpp and still needs a look: makeWatchRoom, keepLookahead, the invalidation path, and the code that sizes watchSlotBits. Separately, the WATCHLIST comment says a block of 4 << k watches has size class k + 1. Listing arena blocks of 4 << k words as size class k, a one-word watch puts 4 << k watches in class k, so I will correct the comment. Tests should check that a current watch is live and a superseded one is not, unless the version has wrapped. They should check that slotValid is false at start and after invalidation. They should also cover a slot at the top of the slot range.